Texts whose colour is a system colour, such as the window-text value 0x80000008 that new texts get, come out as an ordinary RGB colour on the canvas. They should take the matching colour from the application palette, the way the text dialog already treats them. Otherwise a drawing and its editor show the same text in different colours, and a dark theme makes this plain.

Right now ToQColor reads every Color as a packed RGB value, with the low byte as red, the next as green and the third as blue. A value of 0x80000008 then paints as the RGB colour with red 8 and no green or blue, which is close to black, and it ignores the palette. TextColorToQColor in another file does look up the high bit. It maps a few indices (5, 13, 14, 15 and 18) to palette roles and sends the rest to WindowText. But that lookup only runs for code that goes through it, and the canvas calls ToQColor directly. I want one place that knows about system colours, so I am moving the mapping into ToQColor. I will read it from QGuiApplication::palette(), because the canvas does not need a widget application. I will also add the indices I can sensibly name: menu, caption and window text, the workspace, button shadow, grey text and tooltip colours. Unknown indices still fall back to WindowText.

I test the whole top byte against 0x80000000 rather than only the high bit. That keeps any other high-byte value reading as plain RGB as before. TextColorToQColor then becomes a thin wrapper that casts to uint32 and calls ToQColor. FromQColor gives back plain RGB, so a colour that goes through a round trip loses its system index. That is probably acceptable but worth a look at the callers. A test should check that 0x80000008 gives the palette's WindowText, that a plain RGB value is unchanged, and that an unknown index falls back to WindowText.